The comment above `DeriveGraph` no longer matches what the function takes. It speaks of a square tile of size `tile` placed at `tileX, tileY`, but the function takes a rectangle `tile`. Readers get the wrong idea of how the derived graph's tile is placed and sized, so the comment should describe the real parameters.

`DeriveGraph` takes `like`, `within`, width, height, a source place, a `const Rect& tile` and a store position. Its comment still says the tile is "tile x tile size, at tileX, tileY in the graph". Those names belong to no parameter in the signature, and they suggest a square. So a reader would think the position and size come from separate integers, when both come from the rectangle. I'm rewriting only the second half of the comment. The graph's one tile covers `tile` within the graph and shows the same-sized rectangle at (storeX, storeY) of `within`'s first tile. The part about taking over `like`'s records and the source place stays.

Before I commit to "same-sized", I should read the body to confirm that it takes the stored rectangle's width and height from `tile`. Callers need no change, because nothing about the function's behaviour changes. No test is needed for a comment. I'm also wrapping a few over-long lines elsewhere in the same tidy-up, which doesn't change behaviour either.